The simulated modem can only start with what the existing config fields cover (model, SIM card, PIN, echo, CMEE and the like). Tests and users need to preset any setting, state variable (signal quality, phonebook entries) or SIM/PIN/PUK before it serves, from the command line (--set) or a JSON file (--state). A bad value must be reported, not ignored.

Today SimConfig describes the modem's starting state through a fixed set of fields, and SimModem's constructor powers up from those. Anything else, such as S0, +IPR or CSQ_RSSI, can only be changed after the modem is serving, by sending commands or through a job SimThread runs on the modem. That is awkward for scripted scenarios. I'll give SimConfig an ordered list of name/value pairs that the constructor applies after power-up, with later pairs overriding earlier ones. Each pair is a plain struct with operator== so configs can still be compared. I keep the list general instead of adding one field per setting, because the names cover settings, variables and SIM/PIN/PUK, and each of those already has a home in ModemState.

The first refused pair is recorded so SimThread::start can fail with its message, and option parsing can test the pairs on a throwaway modem. An +IPR assignment also has to move the autobaud rate. A test should check the ordering, that unknown + or S names are errors, and that setupError reports the first bad pair.